Mission music state (the playlist, current track, active music nodes and the flag that keeps music playing through a reload) lives in process-wide statics. Each game should own its own music state, so that tests and separate games stop sharing it and tests no longer have to reset globals by hand.

Today krReplay::Restart sets the static krPlayMusic::keepMusic to 1, calls LoadMissionList with scripts_ and three true flags, and then sets it back to 0. That way the music node's StopMusic skips stopping while the reload tears the mission down. The playlist, activeNodes, currentTrack and keepMusic statics are all moving into a music object owned by the game, which krPlayMusic reaches through Game().GetMissionMusic(). So Restart has to set the flag on that object, and it gets the object from context_->GetMissionMusic().

I keep a reference for the span of the load so the same object is set and then cleared. The include changes from krPlayMusic.h to krMissionMusic.h, because this file no longer touches the node class. Restart stays otherwise the same: busy scope, restarting_, clock_ and nextEvent_ resets.

The accessor's return type still needs a look. Here I bind it to a reference, but the test override returns a pointer, so the signature on this context probably differs, or it may need dereferencing.

A test should check two things. Music that is playing when a replay restarts keeps playing through the reload. After the restart, keepMusic is back to 0, so a later stop really stops the music.